Several test files each carry their own copy of the raw loopback-socket setup code, and the copies have already drifted: one waits 5 s for an answer and another waits 10 s. Tests should share one loopback connection helper with a single consistent receive limit.

Right now statusLineAfterHead opens its own socket to 127.0.0.1, connects, and sets SO_RCVTIMEO to 5 s before it writes the head and reads the status line. Another test file has a nearly identical connectLoopback that uses 10 s. The duplication is why they disagree. I'm moving that function into the shared test fakes (test_app) as testing::connectLoopback, guarded by _WIN32 because it uses POSIX sockets. Both callers will use it. I could just fix the 5 s in place, but that would leave two copies free to drift again.

The helper returns -1 on failure, so statusLineAfterHead checks fd < 0 and returns "" as it does now. The comment needs to say 10 s. The "no answer" case is now slower to detect, but it is less likely to flake on a slow machine. The existing test that expects "" when the server waits for a body should still pass, only taking longer.